Several path and list helpers each carry their own copy of the double-byte stepping loop: check the lead byte, make sure the next byte isn't NUL, skip one more. The copies differ slightly and are easy to get wrong, for example by taking a trail byte 0x5C for a backslash. I want one shared way to move forward and backward by character, and each helper should use it.

MemberNameOf, FolderOf, EndsInSeparator, StaysInsideFolder and NextListToken all walk strings byte by byte. Each one calls IsDBCSLeadByte and checks the next byte itself so it can skip a trail byte. The header already declares IsDBCSLeadByte beside the other string calls, so I'll declare CharNextA and CharPrevA there too, with the familiar Windows names. CharNextA moves two bytes when a lead byte is followed by any non-NUL byte, moves one byte otherwise, and stays put on the NUL. CharPrevA walks forward from start and stops at the last character start before at. It returns start when at equals start or when the walk reaches the NUL. That lets EndsInSeparator work out its last character as CharPrevA(path, end) instead of tracking it by hand.

NextListToken still needs one special rule: a delimiter right after a lead byte ends the token. CharNextA would pair that delimiter with the lead byte, so a width of 1 stays there when the next byte is a delimiter. Tests should pin down where each character starts for these inputs: an empty string, plain ASCII, 表 (whose trail byte is 0x5C), a lone lead byte at the end, a lead byte after a pair, a comma after a lead byte, and bytes that are not lead bytes. Each CharPrevA result should step back to the right start.